The track form's packet buttons have no visual record. Reviewers and documentation writers have to build and run the app by hand to see how the buttons look over a track picture. The test suite should optionally write a representative screenshot of the track form to a folder given by the VANTREL_SHOTS_DIR environment variable. It should show several buttons with different captions and colours placed over a simple track drawing. When the variable is unset, nothing should be written and normal test runs should be unaffected.

The packet-button tests already create a TrackForm and place buttons through the addButton helper, which takes a packet string, a caption, a colour and a position. They check behaviour such as moving, deleting and saving layout with WriteLayout. None of them produce an image. The fixture is already set up the way a screenshot needs, so the simplest route is one more test slot that builds a scene and saves a grab of the form. A separate tool would have to duplicate that setup.

The slot reads VANTREL_SHOTS_DIR and calls QSKIP when it is empty, so CI and local runs stay clean. For the background I paint a plain QImage with QPainter: a light fill and two dark-gray thick lines that suggest a track and a branch. I hand it to imTrack through setPicture, so the shot does not depend on a bundled asset file. I place four buttons at spread-out points: lime, red, yellow, and the custom colour 0x123456, which shows that arbitrary colours render. One packet carries a repeat suffix and one caption is longer, so different widths show up too.

The form is resized to 800 by 600 before grabbing, which is larger than the 544 by 504 picture. That gives a stable size and probably shows how the picture sits inside the area. The only assertion is a QVERIFY on the return value of save into the given directory, so the test fails if the file cannot be written. QPainter needs a new include; QDir is probably included already, but I should check.